Downloading an update file holds the whole response body in memory before anything is written to disk. Only then does the file get replaced atomically. Update files can be large, and the download is capped by a size limit, so the program briefly needs as much memory as the largest allowed file. Instead, the body should go to disk as it arrives, into a file beside the target. That file should replace the old one only once the whole body has arrived with a good status. A failed or cancelled download must still leave the old file untouched and no stray temporary behind.

Today `TPendingFile` does everything in its constructor. It resolves links, asks the file system for a temporary beside the target, writes all of `data`, flushes and closes it. Only after that can `Commit()` rename the temporary over the target. `TUpdater::Download` relies on this indirectly: it gets a complete string from `Fetch`, which gathers the body through `SetRcvdStream`, and passes it to `WriteFileAtomically`. To stream the body, the temporary has to stay open across many writes. So I split the constructor. A path-only constructor creates the temporary and keeps the `TWritableFile` in a member. `Append` writes each block. A private `Finish` flushes and closes. The old two-argument constructor becomes a delegation that runs Append and then Finish, so existing callers keep the same behaviour. `Commit` calls Finish first, in case Append left the file open.

The tricky part is failure. With streaming, a write can fail midway while the object lives on, and the caller may keep appending. On the first IoError, `Fail` formats the usual "Cannot write file" message naming the requested path by catching what `ThrowWriteError` throws. It also records the system code, falling back to EIO. It then drops the file handle and removes the temporary at once. If removal fails, the destructor tries again. Every later Append or Commit rethrows the same message, so the caller never sees an error that names the temporary or a vaguer second error. Append with no open file, for example after Finish, goes through `Fail` with EBADF. A rename failure in Commit now also goes through `Fail`. The destructor resets `file_` before removing, so the handle is closed first.

The header needs forward declarations for `IoError` and `TWritableFile`, plus the new members. `Fetch` changes to hand blocks to a sink. `Download` then creates a `TPendingFile`, passes `pending.Append` as the sink and commits after `CheckStatus`. The test should append in pieces and check that the target still holds the old content before Commit. It should check that a second Commit is harmless. It should inject ENOSPC partway and check that the temporary vanishes immediately, and that later Append and Commit repeat the same message after the fault is cleared.